Today's date is formatted as "yyyy-MM-dd" in many places across the program. Several files each define their own local Today() helper, and several screens write out QDate::currentDate().toString(...) inline. If anyone changes how dates are stored or shown, every copy has to be found and edited by hand, and they can drift apart. The goal is one shared definition of "today as the program stores and shows it". Imports, record and farm creation, and every calculator screen should all use it, so dates stay consistent everywhere.

In this import file an anonymous-namespace Today() returns QDate::currentDate().toString("yyyy-MM-dd"). ImportArimr uses it for the vesk_plan_nawoz_azot rows, ImportIrz for vesk_prod_zwierzeca, and ImportCc in the values list of each animal row. The farm screen and the records code carry identical private copies. The lime, micro, horti, selection and livestock screens spell the expression out inline. Nothing ties these together, so the stored date format is only a convention repeated by hand.

I'll put a single TodayText() in store/numbers, declared in the header with a short comment and defined next to RoundTo. The definition file needs <QDate>. I'm not using a new header because store/numbers is already a shared low-level utility that the store and UI layers can both include. Here I delete the local Today() and call TodayText() at the three insert sites. This file probably already reaches numbers.h through its existing includes, since it uses rounding helpers, but I still need to confirm that. The farm, micro, horti and lime screens gain the include explicitly. For the selection and livestock screens and the records file I need to check that the include is already present. The string format stays exactly "yyyy-MM-dd", so stored rows and displayed dates do not change.

There are no real edge cases. Each call still reads the current date when it runs, so a long ImportCc loop that crosses midnight behaves just as it does now. A test should pin down that TodayText() equals QDate::currentDate() formatted as yyyy-MM-dd, and that an import writes that text into the data column.